When the holder survey walks a process's open descriptors and one of them cannot be looked at, because the kernel refuses either the descriptor link or the file it points to, the survey treats it as "not a device" and says nothing. The report then claims every process was seen, even though that descriptor might be the watched port. I want such refusals to mark the survey as incomplete, while the process's other readable descriptors are still checked. This matters because "no holder found" should never be stated with confidence the survey has not earned.

In `SurveyHolders`, each descriptor under a process's fd folder gets one `fstatat`. If that call fails for any reason, or the result is not a character device, the loop moves on. So a vanished descriptor and one the kernel refused to show are handled alike. Two cases reach the refusal. In the first, the link itself is refused, as with a process that may not be traced, even by root in some sandboxes. In the second, only the link's target refuses a stat, such as a FUSE mount without allow_other, or a file inside a folder with no permissions. In both cases `survey.someUnseen` stays false, and a port held through that descriptor simply disappears from the report.

I'll split the failure by errno. Anything other than EACCES or EPERM is probably a descriptor closed between the readdir and the stat, so skipping it stays correct. A refusal sets `someUnseen`. I then need to know which of the two cases applies. I could stop on the first refusal, but that drops the process's remaining descriptors when only one target is hidden, and that process may well hold the port through another descriptor. I could also keep stat'ing every descriptor, but when the link itself is refused every descriptor fails the same way, and a large process would cost one wasted call per descriptor. A `readlinkat` with a one-byte buffer separates the cases cheaply. Truncation still counts as success, so a readable link means only the target refused and I continue. A refused readlink means the whole fd folder is closed to me, and I break out of that process.

While I'm here, `LockNames(device.path)` walks the path's links every time it is called. Today it runs once per device for every lock folder, and again for the console check. I'll resolve it once when building each `Watched` entry and keep the result in a `lockNames` member, which both later loops then read. The header comment on `someUnseen` also needs to list the new reasons: a process no one may trace, and a descriptor whose target refused a look.

The test should give a fake process two descriptors. The first points into a folder with mode 0, and the second points to the watched device. The survey must report "unseen" and still name the holder's pid, which pins both that the refusal is noticed and that the readable descriptor after it is still read. Root bypasses folder permissions, so as root the survey has to run in a forked child that drops to nobody and pipes its report back. The fake proc root needs to be world-readable for that child, and the closed folder's mode must be restored afterwards so the temp folder can be removed.